The parameterized scenario suite that replays multi-station sequences with injected faults ("alto", "remata", "abandona") does not yet cover supplier returns or split payments. There is no case where a return with its credit note races a change to the purchase receipt and then gets deleted. There is also none where two stations pay parts of the same remission at once, or where split payments land before, during and after remission changes. I want these scenarios added so regressions in those interleavings get caught.

The test suite is instantiated from a list of named scopes. Each Alcance holds a name and a list of steps written as "dN eN Operation args", with optional fault markers in brackets such as "[alto tabla.antes-de-escribir#3]" or "[abandona guardado.escrito#3]". There is also a Pareja helper that pairs two stations over one base sequence and one fault point. The current list ends at CancelacionMuertaYSuTerminadoraMuerta. Purchase returns (Devuelve S), CambiaCompra, CancelaCompra, BorraMovimiento and MultiPago are not covered together in this list, so races between them are never exercised.

I'm adding three entries. The first is a return against purchase O1 that is held before writing while station 3 changes the purchase. Then its movement deletion is abandoned after save, and a second return, the purchase cancellation and the deletion of movement M6 follow. I need to check that the movement numbers M5 and M6 match what the engine actually assigns. The second uses Pareja with kVenta for two MultiPago R1 calls that collide at tabla.antes-de-escribir. The third interleaves MultiPagos with two Cambia R1, holding one payment while the remission changes again.

Only the test list grows, so the closing parenthesis moves to the new last entry. The name lambda still builds test names from nombre, so the new names must be unique valid identifiers. The step syntax, like MultiPago with no amount, probably needs checking against the parser.